Access reports can only find horizon accesses between two ephemerides that are already built. That ties the search to a stored table of states, whose size grows with the window, and it cannot run directly on a propagator or a ground site. We need an access search that works on states computed at each epoch, over any start–end window, with the same answers the ephemeris search gives. It must store nothing beyond the current samples, and it must handle decay, inverted windows and short minimum durations.

Today the header offers get_next_horizon_crossing and get_horizon_accesses. Both take two Ephemeris objects. In the implementation the Scanner holds two EphemerisView references under an EphemerisPairReader lock and reads states from them. So every access report has to build an ephemeris for the satellite and one for the sensor first. That costs memory across the whole window, and it leaves out sources that are just functions of the epoch, such as an SGP4 propagator or a fixed site.

My plan is to have the Scanner read states through a StateSource, which is an id plus a state_at function. The existing ephemeris entry points then wrap their views with StateSource::of. I will move the shared scan into an accesses_over helper that takes a step and a stop_at_gap flag. The new public entry point takes two EpochStates functions with their ids, the window and min_el. The step is min_duration/2, clamped between one minute (kLeastPropagatedStepDays) and ten minutes, with a final sample at end. Turns and crossings are refined on the propagated elevation itself. I am not sampling everything into a temporary ephemeris, because that would bring back the storage I am trying to remove.

The edge cases need clear rules. An access already open at start begins at start, and one still open at end ends at end. A gap in the satellite's states, such as a decay, truncates the window at the last good sample and keeps the accesses found so far. An end before start collapses to the instant at start, which gives one zero-length access if the satellite is above min_el there. A min_duration that is not a positive number of days is an error, and so is a step too small to advance. Tests should pin each of these down, check the equal-duration boundary, and compare against the ephemeris search on matching inputs.